When a multipage sequence (a folder of frames) is being loaded, the UI keeps painting so progress is visible. But a mouse click that is already waiting in the window system's queue when the load starts, such as a click on a menu, gets delivered in the middle of the load and can act on the half-loaded state. Loading should keep the window repainting while holding user input back until the load is done. Queued clicks should then arrive normally afterwards, not be lost.

During openMultipage the loader probably pumps the event loop so the progress bar and window contents repaint between frames. If it does that with a plain processEvents call, every pending event is handled, including input the window system has already queued. So a click made just before or during the load reaches a widget while the data box is only partly filled. That can open a menu, start a second load, or close things underneath the loader. The cause is that painting and input share the same pump. Turning the pump off entirely would bring back the frozen window that the progress display exists to avoid.

The narrower fix is to keep pumping but pass a flag that excludes user input, likely QEventLoop::ExcludeUserInputEvents, wherever the multipage load processes events. Qt then holds mouse and key events in the window-system queue and delivers them once normal processing resumes. I need to find every such call in the load path, and any helper that reports progress, and apply the same flag to each so none of them leaks input. Cancel handling deserves a check. If stopping a load depends on a click reaching a button during the load, that click would now be held back too, so that path needs a look.

The test has to use a click that is really sitting in the window-system queue, not one sent directly with QTest. That requires QWindowSystemInterface with asynchronous delivery, which is only available when the Qt private headers are present, so the test skips otherwise. A probe widget is shown and a press is queued on it. After openMultipage returns a sequence, the test checks the probe has seen zero presses. After flushing window-system events it checks there is exactly one, proving the click was deferred and not dropped.